Sessions can be created on several reactor threads at once, but the shared session-ID counter is a plain global that is incremented without synchronisation. Two sessions can end up with the same ID or skip a count. Each session created concurrently needs its own distinct count.

Today the CSession constructor does `g_dwSessionIDBase++` and then reads the global again to build `m_nSessionID` from the current time shifted left by 16 plus the counter. That is a non-atomic read-modify-write followed by a separate read. Two threads can interleave so that both see the same value. I'll make the global a `std::atomic<unsigned int>` and take the count from a single `fetch_add(1) + 1`. Each constructor then uses the value it incremented itself rather than rereading a global another thread may have already bumped. A mutex would also work but is heavier for one counter. The `extern` declaration in the header has to change to match.

Tests that read the global need `.load()`. The existing test also has to tolerate the fixture session being made in a different second, so it should compare only the low 16 bits of the counter, and bound the high bits between time samples taken before and after construction. A new test should build sessions from several threads and check that every low-16-bit count is distinct and that the counter advanced by exactly the number of sessions made.